On a machine with no display, the runtime still reports that video started, because SDL quietly falls back to its offscreen driver. The game then runs where nobody can see or steer it. Video start-up should fail in that case, unless the user set SDL_VIDEODRIVER to "offscreen".

Today video_init sets the IME hint, initialises the video and events subsystems, stops text input and returns true whenever SDL_InitSubSystem succeeds. With no display available, SDL can succeed anyway by picking the "offscreen" driver. The caller believes it has a usable window, but nothing is shown and no input arrives. I can't change the fallback through the init flags, so I check afterwards. After initialisation I ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" and the SDL_VIDEODRIVER environment variable did not ask for "offscreen" by name, I shut down both subsystems again with SDL_QuitSubSystem and return false. That keeps video_init from leaving things half set up.

The explicit request still has to work, because it is probably how headless runs or tests get a working video path on purpose. I also guard against a null driver name and a null or different environment value. A test should pin down both cases: an offscreen fallback counts as a failure, and an offscreen driver requested by name still starts. Setting up such a test likely needs a look at how the test environment picks its driver. Callers that take false as "no display" probably need a check too, to confirm they now take the console path.